On the first-run setup dialog, pressing Cancel or Escape, or closing the window, drops the user out at once. Nothing asks first. An accidental keypress can throw away what was typed. Leaving should first ask whether to exit without preparing the program, noting that nothing will be created. It should also match the destructive-question style used elsewhere. The dialog should stop forcing its own yellow focus highlight on line edits.

Right now TFrmFirstRun wires the Cancel button straight to QDialog::reject. Escape and the window's close button end up there too, so any of them silently drops the dialog. The fix has to cover every exit path, so putting the confirmation only on the cancel button's slot would miss some. I'll override reject() itself. It asks m_messages.destructiveQuestion and calls the base reject only on yes. A no leaves the dialog open with its fields intact. The existing connection from cancel to &QDialog::reject binds the base slot by pointer. Because reject is virtual, I expect it to still reach the override, but I'll confirm that. The question text goes in a static LeaveQuestion string so a test can compare against it.

The other forms are switching their delete-type prompts to destructiveQuestion and dropping the per-dialog QLineEdit:focus stylesheet, so I remove this dialog's stylesheet as well. A test should check three things. Cancel plus a "no" answer keeps the dialog open. A "yes" answer rejects it. Escape also goes through the question.